The manager's dispatch and services tests have drifted out of shape. The check that only a real key message can count as an escape is a separate test that rebuilds the same temporary-workflow setup as the main escape test. A services test is named for page mode and rotation but only checks a mode message. The trace test's tail on copied workflows runs under only one mouse routing, now that simple workflows can route mouse rows in two ways. Each behaviour should be checked once, in the place that can check it fully, with names that say what is checked.

The escape test, UnhandledEscapeDismissesOnlyATemporaryTopWorkflow, installs a temporary workflow above the static priorities. It sends key presses that must not dismiss it, such as the two-byte "\x1b\x1b" string, and then sends a one-byte escape that does. A separate test, OnlyAKeyMessageCanBeAnEscape, installs the same temporary workflow. It sends a plain Msg and a MouseMsg (with 27, 27 as coordinates) under the key-press name and checks that neither dismisses it. Then it dismisses it with a copy of a KeyMsg. Both tests ask the same question: which messages count as an escape. I will fold the second into the first at the point just before the real escape goes out.

The merge has to keep the order right. The plain Msg and the MouseMsg go first, followed by a check that the temporary workflow is still there. The dismissal then uses a copy of the test's own escape KeyMsg instead of the original. So the moment the workflow disappears is also the proof that a copied KeyMsg still reads as a key. The later asserts stay unchanged: the observer's "temporary>@… ok" line, and a second escape returning false once nothing temporary is left. The MouseMsg with 27 as coordinates is the edge worth keeping. It carries the escape byte's value in a field that is not a key, and it must not be read as one.

The tail of TraceSwitchAndTheWorkflowsChoiceAreAskedEvenWithoutListeners checked two more things. A workflow keeping the default trace choice, routed while nobody listened, writes a line once an observer registers. A copy made as a class with its own TraceMouseAndKeys is asked on each route. Simple workflows now route plain mouse rows either the learnt way or the plain way, chosen with SetMouseRouting. This manager-level test runs under whatever routing is current, so it checks only one of the two paths. The MouseRoutingPaths test in the workflows tests is parameterised over both routings. It covers the same ground: learning while nobody listens, lines appearing once someone listens, and copies with their own mouse handler and their own trace choice. So I will drop the tail here rather than make this fixture switch routings itself. I will leave a comment pointing to MouseRoutingPaths. The first part of the test stays: the trace switch is asked before the workflow's choice, and each move still reaches OnMsgMouseMove.

PageModeAndRotationBecomeMessages claims more than it checks. Its body installs a workflow handling MsgSetMode and checks that the mode message arrives with its values. I will rename it ModeMessageReachesTheNamedWorkflowWithItsValues. A comment will say that page and rotation messages are exercised by RemoteScript's every-operation script in remote_test and module_test. I still need to confirm that script really calls SetCurPage and ToggleComponentRotate and checks the results, so the rename loses no coverage.

Other things move with this. The workflows tests need the MouseRouting header. Their TearDown must restore the learnt routing so later tests are not left on the plain path. The benchmark gains a learnt-versus-plain comparison and should skip the learnt case when the build lacks it. None of that touches this file beyond the comments, but the pointers only help if the target tests exist under those names.

After this, the escape test should pin that only a KeyMsg holding exactly one byte 27 dismisses a temporary top workflow, that copying a KeyMsg preserves this, and that the notification observer records the removal. The mode test should pin delivery of mode values to the named workflow. The trace test should pin that the switch is asked first and that routing still happens with no listeners. Routing-specific copy behaviour belongs to the parameterised test.